Today a recording's samples, its state and the workbooks it saves stay inside Voltrix. No other program can follow a measurement while it runs. Users want live readings sent to an MQTT broker, and possibly streamed on standard output, so dashboards and scripts can consume them. A broker that cannot be reached must never stop the recording. The session should also report when a record cannot be saved where it was meant to go, so the journal can be kept for the next start. Separately, the graph should be able to show a lane for every channel, not only the main channel's page.

The session header already declares the session's parts as forward-declared classes and gives each one an accessor: the graph follower, the power-cost monitor, the journal writer and record recovery. A recorded sample goes only to the journal. Nothing outside the process hears about samples, and no signal reports that a save failed. I need a live-readings part, owned by the session and reachable from start-up code, so that the command-line options for MQTT and streaming can be wired to it. I'll add it under the name ReadingPublisher. The MQTT publisher is one of its outputs. A stream writer can be another.

I will own the ReadingPublisher through a unique_ptr, the same way OpenRecord and the power hooks are owned. The MqttPublisher and a GraphLanes part for the all-channel view are held by raw pointers like the other QObject children. Samples keep reaching the journal through the relay. To get each sample to both places, I'll add a small Samples relay that sends every sampleRecorded call to the journal first and then to the readings. I could instead have the journal writer forward samples itself, but that would tie journaling to publishing. Putting the journal first means a sample is stored before anything is told about it. I'll also add a recordKept(QString) signal under Q_SIGNALS. It fires when a record cannot be written and its journal stays for the next start, which lets the unattended run exit with status 2.

Edge cases: the relay must not be called before both of its targets are set, so construction order matters. A broker failure must only be reported, never allowed to stop the recorder. Tests should check that the journal gets each sample before the publisher does, that recordKept carries the record's file name, and that a broker that cannot be reached leaves the recording running.